When the settings code in the registry cannot be read at start (the value is there but unreadable, not just missing), the calculator still saves its settings on close. That can overwrite a stored code it never loaded. A window whose load failed should leave the stored code untouched.

Today PersistSettings returns nothing. On a load, when code.HasReadError() is true, it keeps the start values and returns early without writing. That guards the load, but the dialog's OnClose always calls PersistSettings(true) after UpdateData(true). The save branch then builds a code from the current members and calls code.SetValue. If the hive has become readable by close, the window writes a code built from start values over a code it never saw. The load has to report its outcome, so I make the function return bool. A read error returns false. A missing or empty code, and a normal decode, return true. On the save path I return !code.HasReadError().

The dialog keeps the load's result in a member, m_bSettingsRead, set in OnInitDialog. OnClose saves only when that member is true. I prefer this to having the save re-check the hive, because what matters is what this window read at start. The header comment and the dialog's wrapper signature change to match. A test should check that a load returns true when there is no hive and false when the hive exists but is unreadable.